Two problems with saving pictures. A saved picture's permissions should match exactly what any other new file the user creates would get under their umask. Today the tests only check that others can read it, which is too weak to guarantee that. Also, when the page reloads after its process crashes, picture transfers the old page left half-finished keep holding their slots. A save started from the reloaded page should go through normally, as if those old transfers had never existed.

Right now the chunked-picture test checks only that others_read is set on the saved file. A file can pass that and still not have the mode a normal file would get, so the check proves little. Saves are written through a temporary sibling that is then renamed into place. The file should come out with exactly 0666 & ~umask. I want the test to read the current umask (set it to 0, then restore it at once) and compare the whole permission value, not one bit. That way, any change to how the temporary file is created, or to how its mode is set, can't quietly leave the result private or too open. The existing check that no stray "out.JPEG…" siblings are left behind still applies to whatever names the temporary files get.

The second problem is in how pending saves are tracked. A page that crashed and reloaded will never send the remaining chunks of its earlier transfers. Those partial saves probably stay in PendingImageSaves and count against whatever limit the save flow enforces. So once navigation completes, the form has to drop them. How that reset is wired into OnNavigationCompleted and SaveFlow still needs a look. For the test, I post eight saveImage messages, each sending chunk 0 of 2, then reload. After that, choosing a path for a fresh request must work, sending the picture must produce exactly one event carrying that path, and the file must contain exactly what was sent.